When the library file cannot be read, it is set aside and the library starts empty. The author and journal trees are lost even though the article database and cache folder still hold everything needed to refile them. A damaged article database is not handled at all. The library should rebuild itself from what survives and tell the user how many articles it filed.

Today the constructor opens the store. If the library file exists it loads it, and an unreadable file goes to setAsideUnreadable with the plain libraryPart message, leaving both trees empty. Nothing consults the store or the cache folder, so every article the store still knows about vanishes from the trees. I want a public rebuildIndexFromCache that walks the store's live rows and files each one in both trees, adding to whatever they hold. A PubMed article is filed the way the import would file it from its cached XML. A non-PubMed article, or one whose XML is missing or unreadable, is filed from its row's journal, year and authors. Removed rows stay out even if their XML lingers in the cache. The method does not write the file. It returns a count, with an optional callback per key, so load can put the number into freshStart before the user is told.

The store needs the same care. When _DB->damage() is set, I recover it through DatabaseRecovery using cacheDir and paperFolder before anything reads it. That way the rebuild draws on the recovered rows. Recovery probably relies on the new lastErrorCode to tell corruption from other failures. When the rebuild files nothing, the original message stays unchanged. Tests should pin down that removed rows are skipped, that a row whose XML is missing falls back to the row's fields, and that the count matches.